When saving a scan, the table and its metadata file are not put in place as a pair. If the metadata file cannot replace its target, the new table is already in place, the old metadata is deleted, and the program reports that the metadata was kept elsewhere. The result is a table with no metadata beside it. A failed write is also reported as a failed replacement. The table and its metadata should be replaced together or not at all, with no finished scan lost. The error message should give the reason for the failure and say exactly which files now stand where.

Right now, when `outputs.Commit()` fails in `SaveTable`, the code checks whether the replace failed on `record.metadata`. If it did, the table has already been renamed into place. The code then deletes the old metadata target, calls `KeepUnfinished()` for the whole set, and reports that the metadata is kept in its temporary path. In every other case it keeps everything unfinished. It then says either that the table is kept in its temporary path or that the directory vanished. Neither message carries `failure->why`. A Write-stage failure also gets the "Can't replace" wording.

The root problem is that Commit replaces targets one by one with no rollback, so a failure partway leaves a mixed state. The caller patches that up by deleting the old metadata. I want Commit itself to guarantee all-or-nothing. It should check every target before renaming any. A Replace failure then means nothing changed. If a rename still fails after others succeeded, it puts earlier targets back and reports a new `Stage::Undone`. `DescribeChangedTargets` covers the case where something could not be restored. Fixing this in `OutputFiles` rather than in each caller is better, because the reconvert tool and the exporter share the same weakness. They need their own handling: reconvert discards and exits 5 for a partial change, and the exporter throws a distinct error for Undone.

On the scan side I'm moving the reporting into `ReportCommitFailure`, which has three branches. On a Write failure it discards and reports the write with its reason. Per the comment, only the metadata file's write can fail at that point. If the table's temporary file no longer exists, nothing is worth keeping: it discards and reports either the Undone description or the vanished-directory message. Otherwise the finished table is the only copy of the scan, so I keep just that file with `KeepUnfinished(table)`. The message names its temporary path and, for Undone, appends what changed. The metadata temporary file is not worth keeping on its own, which is why `KeepUnfinished` needs to take a single file.

Edge cases to handle. After an Undone rollback, each finished file should be back under its unfinished name, so the `TemporaryExists` check still finds the table. A target name may contain control bytes, so every path and description goes through `PrintableText`. The target in the message should be the failing output's, not always the table's. The exception is the vanished-directory case, which is about the table.

Tests should pin down several behaviours:
- A metadata target that turns into a non-empty folder during the run gives a Replace failure on the metadata with `is_a_directory`. The old table stays untouched, and only the table's temporary file survives `KeepUnfinished(*table)`.
- With a before-rename hook, a rename that fails after earlier ones succeeded restores existing targets and removes new ones.
- The scan program's message carries the reason and the kept path.